When the terminal is disconnected while a command to the USB disk drive is still running, the device is closed and destroyed out from under that command. This happens when the command's read is blocking on a worker thread and the window's event loop runs a disconnect handler in the meantime. The running command can then touch a closed or freed device. A disconnect should never pull the device away from a command already in progress. That command should finish on an open device, and the link should be closed for every later exchange.

Today the link keeps its drive in a uniquely owned handle, m_handle. CloseTerminalDrive calls close() on it and then resets it. Send and Receive check m_handle and then dereference it for WriteTerminalDrive and ReadTerminalDrive. A Receive whose read blocks on a worker thread still holds a reference into m_handle. If a queued disconnect runs Close in the meantime, the device is closed and destroyed under that read, and the later dereference hits a dangling object. The root cause is that the link is the single owner, while a command in flight also needs the device to stay alive.

I considered a guard or a busy check inside Close, but that would leave the link in an odd half-disconnected state. It is cleaner to share ownership. I'm making the handle a shared_ptr alias, TDriveHandle, declared in the header, and using it in OpenTerminalDrive, CloseTerminalDrive and the member. Send and Receive each copy m_handle into a local before use, so the command keeps the device alive for its whole duration. Close then only resets the link's own reference and no longer calls close() itself. The device must close once the last owner lets go, which probably means the implementation closes in its destructor. That still needs checking, because otherwise the device would never be closed. The failure path in OpenTerminalDrive still closes explicitly.

The test blocks the read in the fake drive's handler and queues DisconnectTerminal on the application loop. It waits until the port is no longer busy, then asserts the device is still open inside the handler. After that, the exchange should succeed, the device should be closed, and a second exchange should fail.